Opening catalogues in the main window has three rough edges. The "Informations de version" command is enabled at startup and stays enabled even when the active window lists no files, so it offers something it cannot show. A freshly opened window, or one brought back by opening its catalogue again, is not reliably in front and does not put the keyboard focus in its file list. And when a file cannot be opened, the error says only "Impossible d'ouvrir <path>", except after a failed conversion, so the user cannot tell a missing file from a text file or a truncated catalogue.

Today `OpenCatalogue` handles a catalogue that is already open by calling `showNormal`, then `setActiveSubWindow`, then `sub->widget()->setFocus()`. That puts the focus on the child container, not on the list the user wants to type into. A new window gets `show`, `setActiveSubWindow` and `childActivated`, with no focus call at all. Neither path raises the subwindow. I don't want to depend on activation alone to reorder the stack, so both paths will call `raise()` before activating. Both will then ask the child to focus its content, through a method on the child. That list is `lstFich` in explorer view and `lstListing` in the flat listing, and only the child knows which one is showing.

The version command is set up in `buildMenus` and never changes state, so it starts enabled. It should start disabled and then follow the active window. I'll add an `updateCommands` slot that enables `m_mnuOutils[0]` only when there is an active child and it reports `canShowVersion`. It runs on activation, when a window closes, and whenever the child emits a `CommandsChanged` signal. The child emits that once its file list reports what it listed, because whether there is anything to show depends on the listing, not only on which window is active. The toolbar button at index 4 should track the same action, and the test checks it alongside the menu.

For failures, the cause line is currently appended only when a `converting` flag is set. That flag is a local captured by reference in the `ConversionNotice` lambda, which is also why the code has to disconnect right after `OuvrirDat`. If I append `child->lastError()` on a second line whenever it is non-empty, the flag goes away. So does the disconnect, and the lambda no longer holds a reference to a stack variable. The catch is that `lastError` must actually say something for a missing file, a text file, an empty file and a truncated catalogue. The wording the tests expect is "introuvable" and "n'est pas un catalogue". I still need to check the reader's error paths to make sure each of these sets a message, and that a truncated file is rejected without being rewritten.

Several existing tests need to follow. The menu-state row for "Outils0" becomes disabled at startup, with a comment saying why. The two places that compare the whole "Impossible d'ouvrir" message, one for a vanished MRU entry and one for a text file, should compare only the first line and check the cause on the second.

The new tests should pin down each behaviour. `openedWindowInFront` runs in both view modes. It opens a catalogue with files and then one whose only folder holds no files, and re-opens the first to bring it forward again. Each time it checks that the front window in stacking order is the active one and has the right `Tag`. It also checks that the focus is in the list that matches the view, and that the version command is enabled exactly when the front catalogue has files. `failuresSayWhy` is data-driven over text, empty and missing files. It checks for exactly two lines, the fixed first line, a cause on the second, and no subwindow left behind. `truncatedCatalogue` writes half of a real catalogue, checks for one newline and a non-empty cause, then reads the file back to confirm its bytes are unchanged.

Edge cases: the empty-file case only asserts that "catalogue" appears, since that error could be worded several ways. The missing-file case must not create the file. The empty catalogue must really list zero files, or the version check proves nothing. `childClosed` runs queued after destruction, so `updateCommands` there sees the remaining active window, or none.